The accelerator tests are split into many tiny cases, and each one pays for a fresh fixture and host start-up, so the suite is slower than it needs to be. Several cases also check only narrow counters for misused accelerator-table or menu handles instead of the harness's general health. I want the same behaviours covered by fewer, longer scenarios: entry encoding, storage growth, empty bars, modifier matching, table rebuilds and a table discarded mid-translation. Each scenario should end with one overall check that the headless platform saw nothing invalid. No assertion about accelerator behaviour should be lost.

Right now each accelerator behaviour has its own TEST_F: EntryEncoding, GrowthKeepsEarlierEntriesInTheBuiltTable, EmptyListGivesNoTableAndIsTriedAgain, ANewBarWithoutShortcutsDropsTheOldTable, KeysMatchOnlyWithTheirModifiers, and the rest. Every case rebuilds the fixture. Some of them end by asserting that headless::invalidAcceleratorTableUses() and invalidMenuHandleUses() are zero. The menu, start-up and translation tests are being folded together in the same way, so I am doing the same here. The aim is to keep the suite fast while still running every assertion.

I fold the cases into two scenarios. The first grows out of TableIsBuiltOncePerChangeAndRebuiltAfterAnAdd. It goes on to a bar without shortcuts, which drops the old table, and then to the action that rebuilds the bar while TranslateAcceleratorW is still running. The scenario ends with EXPECT_EQ(brokenInvariant(), ""). That replaces the intermediate and final invalid-use counters with one general check. I expect that helper to cover both the accelerator-table and the menu-handle misuse that the old counters tracked, probably with more besides. I still need to confirm that it reports uses accumulated over the whole test and not just the latest state. Otherwise the middle sections lose their checks.

The second scenario has to start with AnAddBeforeAnyResetGetsStorage. It asserts acceleratorCapacity() == 0 before anything has run, and that only holds at the very start of a test. Next come the encoding bar, the plain bar with no table, and the modifier-matching bar. The growth loop goes last on purpose. It drives capacity to 256 and leaves it there ("a smaller bar keeps the storage"), and no earlier section may depend on capacity after that. The final Alt key on entry 128 also stays at the end.

Shared state becomes the main hazard once the cases share a fixture. In the first scenario ::ran holds "open" and "save" from the rebuild section. The next section asserts that ::ran equals exactly {"open"}, so I unset ::ran with -nocomplain before each later section. Call logs carry over as well. Before the encoding bar I call headless::clearCalls(), so that callsNamed("CreateAcceleratorTableW(") sees only the single six-entry build and not the one from the earlier Save bar. The empty-list section already clears calls before counting the two CreateAcceleratorTableW calls and the TranslateAcceleratorW/DefWindowProcW pair. The modifier section expects ::ran to be empty after the non-matching keys. That holds because nothing earlier in this scenario writes ::ran: the encoding items are never triggered, and the table-less Ctrl+O only reaches the default handling. The growth section's "set ::ran $i" overwrites the list that the modifier section left behind, so its check on "128" is unaffected.

I also have to watch the command ids. Each createmenu restarts them at 40000, and the expected entries ("0x13 0x73 40000" and so on) rely on that. Because of this, chaining bars does not shift them. The encoding expectations and the computed fVirt values for 0x07/0x0B/0x13 stay exactly as they were.

The tests should still pin down several things. The capacity sequence must hold: 64, 128, 256, then 256 for three entries. Keys must fire only with their exact modifiers. A missing table must be retried on each call. A new bar without shortcuts must leave zero live tables. A table discarded during translation must be destroyed afterwards. Finally, the platform must report no broken invariant at the end.